The milman-report tool prints file names to the terminal verbatim. A name containing control characters can retitle the terminal window, move the cursor or hide the rest of a message. Every message the program prints should show such characters as visible escapes, while ordinary text, Cyrillic included, stays readable.

Today TConsole::Message writes the prefix and the text with fprintf using "%.*s" and does nothing else to the text, so bytes from a file name reach the terminal raw. I could escape the names where RecordFailure and the other helpers compose them. But then any caller that builds text in some other way would slip past that. So I make the escaping a step that happens at the moment of writing. A free WriteMessage in the console file applies platform::EscapeForTerminal to the text. It builds the whole line, then writes it with fwrite and flushes. TConsole::Message clears the progress line, calls it, and resets shown_ as before. Other code that prints a message should call it too, so every message goes through that one place. That still needs a look.

EscapeForTerminal turns C0 (below 0x20), DEL and the UTF-8 form of C1 into "\xHH", one escape per byte. It does the same to malformed bytes. A newline inside the text gets escaped too, and that is wanted. The prefix itself is never escaped. Tests should pin down ESC, DEL, a C2 8x pair, a stray invalid byte, and Cyrillic passing through unchanged.